Several of the format vetting files each carry their own private copy of the same small helpers. One maps a bitmap's width, height and bit depth to a bad-size or no-error result against the load limits. Another multiplies sizes and saturates far above any data size. These copies can drift apart. I want one shared definition of each that every vetter uses, with checks that behave exactly as they do now.

In this file, the TIFF page walker and the GIF frame walker call a file-local `limits` helper. It returns QX_ERR_BAD_SIZE when `withinLoadLimits` rejects the size and depth, and QX_ERR_NONE otherwise. The icon/PSD vetter and the PCX/Targa/RAS vetter each define the same `limits` word for word, and both also keep a private `times` with its own `kHuge` of INT64_MAX / 4. Nothing is broken yet. But a change to how a vetter judges size, such as a new saturation bound, would have to be made in two places, and missing one would make formats disagree.

I'm declaring `vetLimits` and `vetTimes` next to `VetCursor` in the shared vetting header and defining them once beside `VetData::read`. Each private copy then goes away. I'm using a plain shared function and not an inline header template because the bodies are tiny and the other vetters already include that header. This file only needs the limits helper. The TIFF call keeps its floor of 8 bits when bits times samples is below 8. The GIF checks keep 8 bits per frame, and 32 bits for the logical screen only when the GIF is framed and GIF_PLAYBACK is set. I'm only wrapping the return line. The existing vetting tests should pass unchanged. It would be worth pinning one oversized TIFF, one oversized GIF frame and one oversized playback screen to QX_ERR_BAD_SIZE, and confirming that a non-playback load of the same GIF is not rejected by the screen check.